Cell text goes through a single UTF-8 to UTF-16 routine that composes to NFC and cuts at a cell's limit. It decodes the text one character at a time on every path, plain ASCII included, so it costs more than it needs to on large workbooks. It also reports only whether the text was cut, not how many characters were kept, and callers need that count. The routine should get cheaper, should report how many characters remain, and should still never cut inside a surrogate pair. The append-style cell and ROW encoders have no remaining callers in the writer and should go.

Today `EncodeText` clears `units`, scans the leading ASCII run, and, if it finds a non-ASCII byte, runs `u8_check` and then `u8_normalize` to NFC. After that it walks the whole text with `platform::detail::DecodeUtf8`, one code point at a time. For each code point it needs one unit, or two at U+10000 and above. It stops with `cut` set once `units.size() + need` would pass `maxUnits`. So a pure ASCII string, which needs no checking or composing, still pays for a decode per byte. The result also carries `valid`, `cut` and the fault details, but no count of characters kept.

I plan three changes. First, a fast path: if the scan reaches the end, the text is ASCII, so I assign `min(size, maxUnits)` bytes straight into `units` and return. The kept count equals the unit count there. Second, for non-ASCII text I keep `u8_check` and the NFC step as they are. Then I size `units` once to `min(text.size(), maxUnits)`, since UTF-16 never needs more units than UTF-8 has bytes. I fill it with `u8_mbtouc_unsafe`, which is fine because the input is already checked, and `u16_uctomb` against the room left. Third, the result gains a count of characters kept, which the loop bumps once per stored character. I can then trim `units` to what was written. The other approach is `u8_to_u16` over the whole text, then a cut and a count. I am avoiding it because it makes a pass over every character, ASCII too, and still needs a second walk to cut and count.

The surrogate rule follows from `u16_uctomb`. When a supplementary character does not fit in the space left, it returns a negative value (-2 for too little room). I treat that as the cut point, so a pair is never split and nothing is written halfway. A "room for nothing" case with `maxUnits` 0 on a non-ASCII input must come back empty, with `cut` true and nothing kept. Because `units` is no longer cleared up front, the invalid path has to clear it explicitly. UTF-8 that encodes a lone surrogate (ED A0 80) has to be rejected by `u8_check`, with the fault offset at the first bad byte.

The test should check the kept count alongside the units for each case. Composed text counts letters after NFC, so e plus a combining acute is one. A surrogate pair counts as one character but two units. ASCII longer than 32767 is cut at exactly 32767. Three-byte characters need cases where the cap fits exactly, where one extra ASCII byte follows, and where the cut falls deep inside a long run. A run of supplementary characters after one ASCII letter, with a budget of 4, must stop before the pair that does not fit. The existing `ok\xFF` fault at offset 2 stays, and I add the encoded-surrogate fault after a two-byte letter, also at offset 2.

On the record side, the writer lays out cells and ROW in room it has made itself through the Set forms and `Grow`. That leaves `PutRow`, `PutLabelSst`, `PutNumber`, `PutRK`, `PutBoolean` and probably `PutBlank` as thin wrappers that only the byte-exact test uses. I will remove them and change the test to call `SetX(Grow(o, XSize), ...)`, so the test still checks the same bytes. The header comment and the note above ROW then need updating to say the cells and ROW use Set forms only.

The DBCELL case in the byte-exact table depends on `PutDbCell`. I will drop it from this table and still need to check where DBCELL bytes are covered after this. Separately, the ODBC side can use a shared `detail::Utf16` in place of its own decoder. That belongs with this cleanup, but it needs its own check.